When a dataset is opened on a disk-backed table, the fetch of the first record that the open triggers also fills the read-ahead buffer. That fill pulls a full batch of records even though nobody has started walking yet. On a cold cache this costs roughly a page read per record and makes opening noticeably slow. Opening should read only the record it actually shows. Later navigation should keep its current read-ahead growth.

Today `FReadAheadBatch` starts at 0, and `ReadAheadCount` covers for that with `std::max(FReadAheadBatch, FirstReadAheadBatch)`, so a fill always takes at least `FirstReadAheadBatch` records. In `GetRecord`, a non-current fetch that is not continuing a walk calls `NoteReadAheadStart(false)`. If the cursor is not `csOn`, the batch jumps to `FirstReadAheadBatch * 4`. That fits a real First or Last, but the fetch made right after `InternalOpenDataSet` goes down the same path, with the cursor probably off. So the open pays for a large fill, and on a cold cache that means about one page per record.

I want that single fetch marked and given a batch of one. I'll add a flag that is set in `InternalOpenDataSet` and cleared after the first `GetRecord` decision. I'll also reset `FReadAheadBatch` to `FirstReadAheadBatch` there and use that as the member's default. The floor in `ReadAheadCount` then drops to 1, so the open's batch of one is really honoured. The batch was already stored as `FirstReadAheadBatch` or more before, so the old floor was only covering the zero start. When the framework asks for several buffers, `BufferCount()` still wins, so this only affects the single-buffer case. The flag has to be cleared even when the mode is `gmCurrent` or when read-ahead is continuing, so that a stale flag never shrinks a later First. The header comment needs a matching note. Tests should check that the open's fetch fills exactly one record, and that a First or Last after the open still starts at `FirstReadAheadBatch * 4` and grows as before.